When a report expression yields a very large number, the formatted output shows long exact-looking digit strings such as 9,223,372,036,854,775,808.00. These digits are not meaningful for a floating-point value. Large results should print only the digits that are actually significant, padded with zeros.

In the ReportExpression test, adding hdtable.big to itself, subtracting it twice from zero, and multiplying it by 4 currently expect 9,223,372,036,854,775,808.00, its negative, and 18,446,744,073,709,551,616.00. The number formatter probably expands the double with a fixed-point conversion, which writes out its exact binary value digit by digit. That makes a rounded double look like an exact integer, and the trailing digits depend on binary representation rather than on the data. I want the formatter to keep about 15 significant digits, which is what a double reliably holds, and pad the rest of the integer part with zeros. That gives 9,223,372,036,854,780,000.00 and 18,446,744,073,709,600,000.00.

I do not want to switch to wider integer or long double arithmetic. Expressions are evaluated as doubles, and claiming more precision would only mislead. The mask still has to apply: grouping separators, the two decimals, and the sign on the negative case. Values that are already within 15 digits, like 140.50, must come out unchanged. The formatting code itself still needs updating. The test should pin the three large cases, including the negative one, alongside the ordinary ones.